The enable/hilite rules for the retention and authentication controls on the Zlm420kJC panel are laid out inconsistently. Some are one-liners with the body on the signature line, while their neighbours of the same kind open a block and put the body on its own line. The panel tests and the job-field tables have similar drift in loops, initializers and trailing comments. We want the whole module in one layout, so that reading and reviewing these rules is uniform. Future edits to a single rule should then show only the real change, not a layout change. Behaviour must not change.

Each rule in this file is a tiny member function of NelvoPrintPdeZlm420kJC. It either calls setEnabled on an outlet or passes a control and a condition to myZlm420kJCHilite. The conditions come from retentionOn, quickFileChosen, folderPassCodeWanted, customFolderRowChosen, loginNameMode and locked on the matching lock button. Nothing here is broken in behaviour. The issue is layout. suspendMatrixEnabled, folderSelectionPopupEnabled, folderSelectionMatrixEnabled, loginNameStaticTextEnabled, loginNameButtonEnabled, passwordStaticTextEnabled, passwordButtonEnabled, userNumberButtonEnabled, userNameEditTextEnabled and jobNameEditTextEnabled are written on one line. Rules such as suspendKeyStaticTextEnabled, folderPasswordButtonEnabled and accountNumberEditTextEnabled already use a block with the body on its own line. The short ones only fit on one line because their bodies happen to be short. That is a poor reason for two shapes to sit side by side in a list of parallel rules.

The cause is a formatting style that allowed short functions, and short loops, to collapse onto one line. Code that was written or wrapped by hand then drifted away from whatever the formatter would produce. The test helpers show the same drift: PanelTest::click is a one-liner, a range-for in savedKeys sits on one line, and the member-pointer arrays are wrapped by hand. The JobField designated initializers are packed several to a line, and their trailing comments are only partly aligned. I want one rule applied everywhere. Function bodies always go on their own lines, loop bodies too. Long brace lists break one element per line or in aligned columns, and trailing comments line up.

I could change only the handful of one-liners in this file by hand. But that leaves the tests and the field tables as they are, and the next run of the formatter would probably undo part of the work. The better course is to settle the style once, probably in the formatter configuration, and re-run it over every affected file so the tree matches it. I am not touching any identifiers, conditions or ordering. The file keeps its grouping and its comment headers: retention first, then authentication, then the fields that only their own lock freezes.

The main risk is an accidental edit to a condition while re-flowing a line. I need to check each expanded rule against its old form. The negation in loginNameStaticTextEnabled and passwordStaticTextEnabled must survive. The authentication button rules enable on loginNameMode, except userNumberButtonEnabled, which enables on its negation. The edit-text rules still pass locked of their own button. The same care applies to the JobField initializers, which are now one designator per line. Every field, for example cipherBytes, spoolTimeFirst, onlyWithRetention and storedCharacters, must keep its value. Re-wrapping does not change the order of designators, so it stays valid.

Alongside this file, the panel test helpers, the key-table tests and the header holding the JobField tables need the same pass. Any other source in the module that the formatter touches should be checked too, so the style is uniform rather than patchy.

No new test is needed, because behaviour is unchanged. The existing suite is the check. runEveryHandlerAndRule calls every button handler and every enable rule through member pointers. The key-table tests check that each lock button sets its own bit and that emptied values lose their keys. The value-form tests cover each JobField. All of these should pass exactly as before. A formatter check in CI, if the project has one, would pin the layout down from here on.